The journal's file-name validation (what counts as a bare name, and what counts as a relative path that stays below a directory) lives only as private logic inside RunJournal. Other code that encodes or decodes journal entries needs exactly the same rules. Make the rules shareable from one place so the checks cannot drift apart.

Right now RunJournal::isBareName rejects an empty name, ".", "..", and any name containing '/' or a NUL byte. RunJournal::isNameBelow strips one leading "./", rejects an empty remainder, then splits on '/' and requires every component to pass isBareName. So "a//b", a trailing slash and any ".." component all fail. These rules belong to the journal's encoding format rather than to the RunJournal class. Other code that reads or writes entries probably needs them too, and a second hand-written copy would drift. I'm moving both bodies unchanged into a journalcodec namespace and having the RunJournal statics forward to it. That keeps existing callers and the class interface working, instead of rewriting every call site now.

The journalcodec header and source need the moved logic, with includes and build wiring updated to match. Tests should pin the behaviour on the free functions: "./a/b" is accepted; "", "./", "a//b", "a/", "a/../b" and names with an embedded NUL are rejected. The RunJournal wrappers should give the same answers.